Free cargo space is worked out differently in different places, and none of them counts the tons taken by mission cargo. The HUD's "Free Cargo" readout should show the hold space that is really left once mission cargo is loaded, the same figure that boarding and trading use.

Right now the HUD takes player.cargoCapacity minus game.pilot->cargoTotal(), clamps the result at zero with std::max, and shows it as "Free Cargo". Boarding plunder does the same subtraction on its own, and the trade desk passes the raw cargoCapacity. Mission cargo probably never goes into cargoTotal(). The missions code tracks it through cargoTons(). So the HUD claims more room than the ship has once a mission load is aboard, and each screen can end up with a different number.

I don't want a third copy of the formula, so I'll put the free-tons calculation in one helper in the missions area, hold_space::freeCargo(game), and call it from the HUD and from BoardingScreen::plunder. I keep the std::max clamp in the HUD because the helper can go negative if the hold is overfilled. A test should load mission cargo and check that the HUD drops by those tons, and it should check that an overfull hold reads 0.